The download benchmark compares our plain transfer with curl, with the manifest-checked download (capped at the file size and hashed while written), and optionally with the tool under Wine. Downloads can now be retried and resumed with a ranged request after the server drops the connection, but nothing measures what such a resumption costs. I want each round to also time a download that the server cuts at half way and that is resumed at once. The summary should compare it with an uninterrupted transfer and note that the launcher's retry wait comes on top.

Each round of the benchmark runs three downloads of the served big.bin: httpGetToFile alone, curl, and the checked variant with a TransferHasher as observer. Each is timed with timeDownload and printed in MiB/s. After the rounds it prints medians and best rounds, and the Wine figure when a Wine command is given. The transfer layer now has retries with waits (TransferOptions::retryDelays, which the update run fills from UpdateOptions). The server can probably cut a response after a number of bytes and then serve a sequence of routes. So I can stage an interruption deterministically without a flaky network.

The route sequence is set per path. Putting it on /big.bin would change what curl and the other two downloads see. I'll therefore serve the same bytes under a second name, resumed.bin, made as a hard link to big.bin so the large file isn't written twice. If the filesystem refuses the link, I fall back to copying it. Before every resumed download I call setRouteSequence again with two routes. The first has an etag of "big", advertises ranges and has cutAfter set to kFileSize / 2. The second is the same without the cut. I set it each round because the sequence is probably used up as requests arrive, so later rounds would otherwise get no cut.

The launcher waits before each retry. Timing that wait would only measure the sleep and hide the cost of the reconnect and ranged request. So this download gets its own TransferOptions with retryDelays set to zero, and the wait is mentioned in the summary text instead ("1 s in the launcher"). The other three downloads keep their current options, so their numbers stay comparable with earlier runs.

A timing is only meaningful if the resume really happened. I count the server's requests before and after the call and require exactly two: the cut one and one retry. If the cut never took effect there would be one request. If the client needed more attempts there would be three or more. In both cases the round is marked failed, just as for a negative time. One weak spot is that the failure message prints the transfer error, which may be empty when only the count is wrong. That is acceptable for a benchmark, but worth keeping in mind when reading a failure. I don't hash the resumed file here. Whether the ranged retry joins the halves correctly belongs in the transfer tests, which probably already cover it and still need a look.

The round line gains a "resumed once" rate, and the resumed times are collected beside the checked ones. At the end I print the median resumed time against the median of the plain httpGetToFile times as a signed percentage. Medians fit better than bests, since a single cut adds a round trip and some file reopening whose cost varies. The header comment at the top of the file also needs a sentence for the fourth download, so the printed output makes sense to someone reading only the source.

To check the change I'd run the benchmark for a few rounds and make sure every round reports two requests for the resumed download with no failure. The resumed rate should land near the plain one rather than at two thirds of it. If it comes out near two thirds, the client probably restarted from zero instead of resuming, even though the request count still shows two.